The month sale report works out its total with a second database query over the picked dates. That query can disagree with the rows the grid is showing, for example when the grid's query failed or a row is still being edited. The total should be the sum of price × quantity over the rows actually listed. When listing fails, no total should appear.

Right now `list()` sets the record source text, requeries and rebinds inside `policy::skipOnError`, and then calls `total()` whatever happened. `total()` clears the label and asks `salestotal::takings` for a sum over the connection, using the two pickers' days. So the figure comes from the database by date, not from the grid. If the listing query fails, the grid still holds the previous period but the label shows a total for the new dates. I want the total to come from the loaded rows instead. The rows are already in memory, so summing them avoids a second trip to the database. It also counts a pending edited row at its current values, which the record source's `sumOfProducts` over "price" and "Qty" handles.

I'll keep the result of `skipOnError` in `listed`. Only when the listing succeeded do I compute the total; otherwise I clear `totalLabel_`. This probably relies on `skipOnError` returning whether the call ran without error, which I should check. Afterwards the `salestotal.h` include goes. The row-store test should pin down a few cases: rows with a missing price or quantity are left out, a skipped row is excluded, and an empty store sums to 0.